When an RTF table row asks to merge a cell horizontally into the next, and that next cell already holds text, the reader currently merges anyway. Qt then joins the two texts with a space, so "i" and "j" run together in one wide cell. The wanted behaviour is that a cell which holds text keeps its text in its own cell and is not merged away. Content and layout should come out the way the author wrote them.

Today TRtfTableBuilder::merge walks the cells of the span and skips the ones that are merged away. It collects the block formats of the kept cells and then lets Qt merge the range. When Qt merges cells, it appends each merged-away cell's text to the first cell's, separated by a space. So in the third row of the test, \clmgf on the "i" cell and \clmrg on the "j" cell give one cell two columns wide that reads roughly "i j". The existing test even pins this down: it expects columnSpan 2 at (2,1) and only checks that 'j' appears somewhere in that cell.

I could strip or move the text myself after the merge. That would still lose content or put it in a place the author didn't choose. The simpler rule is to abandon the merge: if any merged-away cell has lastPosition greater than firstPosition, return before merging. The cell then stays its own cell with its own formats. Empty cells still merge, so the tall \clvmgf/\clvmrg cell and the wide cell in the first row keep their spans, and row grouping for pagination does not change. The test should now expect columnSpan 1 at (2,1) and exactly "j" at (2,2), and keep the earlier span and RowGroup checks.